The number of connections an FTP worker opens to its server and the most folders one FTP walk lists on a server are fixed at their defaults today. Callers need to be able to set both before a run, with out-of-range values kept sensible.

SetCriteria rebuilds m_run wholesale from DeriveRunValues(criteria, now). Anything written straight into m_run before that call would be wiped. These two values are engine tuning, like SetMaxWorkers, rather than part of what is searched for, so I keep them out of CSearchCriteria. I hold them in the engine as m_nFtpConnections and m_nMaxFtpFolders, seeded from a default CRunValues, and copy them into m_run after deriving. Each setter also writes m_run directly, so the values hold whether they are set before or after SetCriteria. The connection count is clamped to 1..16, and the folder limit only has a floor of 1.

The header states these are only for when no run is going on. The setters do not enforce that, so whether writing m_run mid-run is harmless still needs a look. The FTP walk probably reads these fields from its copy of the run values.

A test should set both values, then call SetCriteria, and check GetRunValues. It should also set them after SetCriteria. It should pass 0, negatives and values above 16 to check the clamping.